The main window has no way to open the decoding tool ("解码工具"). It should open on first use, and later uses should bring that same window to the front. Other command code also needs to reach the "复制JS" and snippet buttons from outside the window, so the copy and snippet actions can be wired up.

Today MainWindow exposes accessors for format, unpack and minify, but none for m_copy or m_makeSnippet. Helpers such as ClipboardCommands are constructed with a reference to the window and probably need those buttons to connect their slots. So I add copyButton() and snippetButton(), in the same style as the existing inline getters.

For the decoder I want a single instance. ShowDecoderWindow() creates it the first time and raises it after that. I hold it in a std::unique_ptr instead of a Qt-parented pointer. A parented QWidget would be embedded as a child unless given window flags, and I want a separate top-level window, so it gets no parent and MainWindow owns and destroys it. That requires including <memory> and forward-declaring DecoderWindow. The destructor must be defined where DecoderWindow is complete, probably in the .cpp, so I need to check that.

A test should pin down three things. Calling ShowDecoderWindow twice yields the same decoderWindow() pointer. That window is visible and has no parent. decoderWindow() is null before first use.